Code handling an item from the message loop needs to act on what it found, for example by closing a connection. Today it can only do that right away, which can tear things out from under the item still being dispatched, or by posting a message. It needs a way to run a callable on the loop thread once the items already waiting have been handled, without going through a post.

The loop today dispatches three kinds of pending item: messages, timers and sockets. A handler that wants to defer work has two choices. It can post itself a message, which goes through the thread message queue and needs a registered id. Or it can act immediately, inside a dispatch that may still be touching the socket or timer involved. I'll add MessageLoop::QueueTask. It puts the callable on a new deque of tasks in Impl and appends an Item of a new kTask kind to pending. Because it lands at the back of pending, the task runs after everything already waiting. Dispatch pops the front task and calls it. The deque keeps order because each kTask item matches exactly one task.

An empty std::function is ignored, so it never gets a kTask item that would find nothing to run. Dispatch moves the task out and pops it before calling it. That way, a task that queues another task does not disturb the deque under itself. The header comment needs to say when the task runs. A test should post messages 1 and 2, queue a task from the handler for 1, and check that the order after RunOnce(0) is "msg 1", "msg 2", "task".